When a sniffer check starts, the run's first callback can fire before the sniffer has recorded which run it started and which channel reports it. A `Stop` from that callback then misses the run. Stopping from any callback should reliably end the run.

Today `StartRun` takes its id from `next_id_++` and posts the run's creation to `loop_`. It hands the id back only after posting. For a literal target the prober thread may already call `Start` and deliver results before `ScheduleCheck` has stored `run_id_` and `channel_`. A callback that calls `Stop` then sees no id and no channel. I want the caller to hold the id first, so I split id allocation from starting. A fresh id comes from the engine and is never 0. `StartRun` takes that id and returns a bool. The caller stores both `run_id_` and `channel_` before posting, so the post makes those writes visible to the run's callbacks. On failure the caller has to clear both again and set `kSnifferErrorShutDown`. Whether `next_id_` is only touched from one thread still needs a look.

On the engine side, the resolver path keeps capturing the caller's id. The doc line saying later calls "answer 0" no longer fits a bool return and should probably read "false". Nearby, `Finish` can run inside `Drain`, so the socket has to outlive it. `Drain` should also ignore packets once `finished_` is set. The mtr `tag` on `Probe` is unused, so I drop it from `SendProbe`.

Tests should cover three cases. A literal target whose first callback calls `Stop` must actually end the run. A shut-down engine must leave `run_id_` at 0 and `channel_` empty. A run finishing during `Drain` must not touch a freed socket.